The small-block tests only hold when blocks are 8-aligned. They hard-code the 52-entry size-class table and class indexes such as 6, 12, 50 and 51. They also assume 24-byte blocks for 16-byte requests, a first block at base + 40, and page-set tails measured for an 8-byte layout. On a build where blocks are 16-aligned, the classes step by 16 and the first block sits 8 bytes further in, so these tests fail even though the heap is correct. The tests should check the same rules under either alignment, so that both builds can be verified.

The small-block tests bake in the 8-aligned layout. The size-class test compares against one 52-entry table and asserts every class index is below 52u. The request test expects 100 bytes in class 12 and 1016 bytes in class 51, and checks only that the low three bits of the pointer are clear. Several tests put the first block at base + 40 and divide the first page by 24. The tail test expects 992 leftover bytes, a 976-byte piece on list 50, a 16-byte piece at the very end, and uncarved dropping to 0. Where blocks are 16-aligned, all of this shifts. The classes step by 16, the first block starts 8 bytes later, and 8 bytes at the end of a page set fit no block.

I want each test to state the rule and derive the numbers from kBlockAlignment, kSmallFirstBlock and AlignUp, rather than keep two copies of every test. The one place I keep a literal table is the class table. There I give both tables, 52 entries for 8-aligned blocks and 40 for 16-aligned ones, because the table is the thing being pinned down. Computing it with the same rule as the heap would prove nothing. The heap's table keeps kSizeClassCount slots, and the slots past the last class stay 0. So I add a small helper to VR_Test that counts the non-zero entries. The test asserts that count, then checks the entries beyond it are 0.

The offsets follow from the constants. The first block's data lies at base + kSmallFirstBlock + 8. A 16-byte request takes AlignUp(16 + 8), which is 24 or 32 bytes, so a 4096-byte page holds 169 or 126 of them. The 100-byte request goes to the 112-byte class. Up to 176 bytes the classes step by the alignment, so its index is (112 - 16) / kBlockAlignment. Its last case becomes the last class in use. The free-list check for a 50-byte block should look up SizeClassOf(58) instead of using index 6.

The page-set tail needs care. With the first block 8 bytes further in, 63 blocks of 1024 leave 984 bytes instead of 992. The largest class that fits is 960, not 976, then a 16-byte piece, and 8 bytes stay uncarved. I assert the sizes line up exactly, including that the class above the piece exceeds the tail. Then the later allocations of pieceSize - 16 bytes land on the right piece. The empty-page-set test has the same edge. It fills with (65536 - kSmallFirstBlock) / 16 blocks, 4094 or 4093, expects uncarved to equal kBlockAlignment - 8, and moves the last block back by that amount. The static array stays at 4094 entries, which covers both counts.

One test can break quietly. The older-page-set test allocates 1000 bytes and assumes that takes the 1024 class. With 16 alignment, 1000 + 8 fits the 1008 class, so 63 blocks would not fill the set and the retirement would not happen. I switch it to 1016 bytes, which takes the 1024 class under either alignment.

Other tests hard-code the same layout and need the same treatment. These include the out-of-memory fill and reserve offsets, the retired-tail test's list 50, the realloc class expectation of 120, and the big-block chunk offsets of 72, 1112 and 2952. I need to make sure kSmallFirstBlock, AlignUp and the big-chunk constants are reachable from the test files. The result should be tests that pass under both alignments and still catch any change to the class rule or the first-block position.